Reading a query result means indexing raw QVariant lists, so each caller converts values itself. The label-settings reader, for example, keeps its own helper for rounding numbers to 16-bit values. Callers need one way to read a result row with typed getters, checked the same way everywhere.

Today ResultTable offers value(row, column), by index or by name, and value throws DbError when a row or column is out of range. GetBqcs goes around that. It takes t.rows.first() as a QVariantList, indexes it with r[i], and converts with a local toShort. That helper throws "溢出" for values outside the qint16 range and rounds halves to even with nearbyint. Every caller that reads rows this way ends up with its own conversion code. I want ResultTable::row(int) to return a Row from db/row.h that is built from the table's columns and the chosen row. It throws DbError("result table: no row %1") when the index is out of range, as value already does for its own range checks.

I pass references instead of copying the row, so the header comment has to say the table must outlive the Row. GetBqcs then moves to r.isNull(i), r.int16(i), r.text(i) and r.value(i), and toShort goes away. I need to confirm that Row::int16 keeps the old behaviour: the same range limits, rounding halves to even, and throwing DbError on failure, because the catch in GetBqcs reports e.message(). Tests should cover row(-1) and row(rowCount()) throwing, reading by column name case-insensitively, and int16 for 2.5, 32767.6 and text that is not a number.